The per-bake memo of looked-up entries in CachedLookups stops remembering anything after its first 32 ids. A landblock asks for a few dozen to a few hundred distinct ids, many times each, so most repeat lookups miss the memo and fall through to the shared caches. Every id a bake looks up should be remembered, and finding one should stay cheap as the count grows.

Right now Recent<Entry> keeps a vector of (id, entry) pairs. find scans it linearly, and add appends only while the size is below kMaxRecent, which is 32. Beyond that, new ids are silently dropped. That cap is the cause: the header comment assumed "few distinct ids", but landblocks need more than that. Simply lifting the cap would make each find a linear scan over hundreds of pairs, so I want a small open-addressing table instead. The capacity is a power of two, starting at 64. The hash is a Fibonacci multiply with the high bits masked down. Probing is linear. A null entry marks a free cell, and add grows the table to double size whenever it would become more than half full, rehashing the live cells. Because of that load bound, a probe in find always reaches a free cell. So find can stop on "entry null or key matches", with no slot count to track. It needs one guard for an empty table before the first add.

One edge case is that add assumes it is never given a null entry, since null means free. It also assumes an id is not added twice. The callers still need a look to confirm both. The header changes from entries to cells plus a used counter, and the comment is updated to match. A test should add far more than 32 distinct ids, check every one is found, and check that absent ids return null both before and after growth.